The GL binding covers only a handful of GLU helpers: gluPerspective, gluOrtho2D, gluLookAt, gluPickMatrix, gluProject and gluUnProject, gluScaleImage, gluBuild2DMipmaps and gluErrorString. A program that draws quadrics, tessellates polygons or uses NURBS has to link GLU and call it outside the framework's dispatch table. That breaks the promise that applications never link a GL library themselves, and it keeps those calls out of the test recorder. The binding should cover all of GLU 1.3, with its object types, callbacks and enumerants. It should still work on systems whose GLU lacks the 1.3 additions.

Today the GLU entry points are one X-macro, VYN_GLU_FUNCS, written inline at the end of the GL function list with nine entries. That list is the single source for the dispatch table, the inline wrappers, the lazy resolvers and the recording double. Covering all of GLU 1.3 means a much longer list: quadrics, tessellators, NURBS, the mipmap builders and the 1.3 additions. That list is big enough that it belongs in its own header, vynGLUFuncs.h. This file will include it where the old macro stood, so every existing expansion of VYN_GLU_FUNCS still sees one name. The header comment will point at the new file.

I split the list internally into VYN_GLU_1_2_FUNCS and VYN_GLU_1_3_FUNCS, with VYN_GLU_FUNCS as their union. The reason is GLUAvailable. It currently requires every GLU slot to resolve, and Windows' GLU32.dll lacks all seven 1.3 additions. Requiring them would turn GLU off entirely there. So the availability check walks only the 1.2 list. A 1.3 entry the library lacks keeps its missing stub, which throws naming itself when called. That matches how the binding already reports absent entry points. It is better than a separate availability flag, which callers would have to check themselves.

The new functions bring types the old list never needed. Quadric, tessellator and NURBS objects have to be the same types a source gets from <GL/glu.h>. Otherwise an application that includes both cannot hand one to the other. So I forward-declare them as global classes, and give the vyn namespace aliases for them along with their older names. Callbacks pass through GLUfuncptr. The recorder's ToCallArg has to learn to keep a function pointer as an address, because a plain static_cast to const void* won't compile for it. I also need the GLU enumerants alongside the GL ones, and the example's quadric drawing should go through vyn:: like the rest of the framework.

Tests should pin down a few things. GLUAvailable stays true when only the 1.2 set resolves. Calling a missing 1.3 entry throws with its name. The recorder logs a callback argument as an address. The existing nine helpers should keep their signatures so current callers are unaffected, and that needs checking once the new header is written.